On builds with narrow registers, the bit-buffer refill runs on almost every decoded symbol. Even when it only needs to load one 32-bit word, it still enters the general refill loop and works out how many bytes are buffered before it gets there. The common case should be as cheap as possible. Decoded output must stay bit-for-bit identical, including near the end of the read buffer and the end of the entry. Wide-register builds must behave exactly as they do now.

TopUp refills the 64-bit accumulator while b.count is at most 56. On each pass it computes buffered, the smaller of the bytes left in readBuffer and b.packedLeft. With kNarrowRegisters set, it loads one big-endian 32-bit word if b.count is at most 32 and buffered is at least 4, then returns. Otherwise it drops to the slower per-byte handling further down. So the usual narrow case pays for the loop test, the end-of-data check and the min computation before doing its one load.

I plan to check the narrow fast path once, before the loop. The conditions stay equivalent. buffered being at least 4 is the same as b.packedLeft being at least 4 and b.readIndex being at most kReadBufferSize - 4, and that second bound also covers the old readIndex-below-size check. b.count at most 32 already meets the loop's at-most-56 condition.

Checking only once, not on every pass, gives the same results. If the first check fails on count, later passes only add bits, so count never falls back to 32. If it fails on the byte count, the available bytes only go down. The loop body then keeps just the wide path, guarded by the negated flag. kReadBufferSize - 4 probably needs a look to confirm the buffer is never smaller than 4, so the subtraction cannot wrap.

Tests should decode streams on a narrow-register configuration and compare the output with reference data. They should cover a readIndex that lands exactly 4, 3 and 0 bytes before the buffer end, and entries with fewer than 4 packed bytes left. They should also confirm that wide-register output does not change.